The solver benchmark runs SIP and PCG2 both with their plain kernels and with the wide ones the processor has, but it runs SOR only one way. The SOR package now has a 512-bit band elimination for slices of several layers, and nothing measures it against the plain elimination. The benchmark should time SOR with both eliminations on a multi-layer grid. On a processor without 512-bit vector units, the wide run should be skipped with a stated reason. The header comment should say that SOR is compared as well.

BM_Sor currently reads the layer, row and column counts from range 0 to 2. It builds the equations, installs them in a Model and times an SorPackage. Its two registered argument sets are one layer at 1000 by 1000 and 25 layers at 200 by 200. BM_Sip already handles a kernel choice: a leading "wide" argument, a check that the wide kernel is available, and SkipWithError when it is not. SorPackage now exposes the static wideAvailable() and useWide(bool), so I can follow the same pattern.

I make "wide" the first argument. When it is set and wideAvailable() is false, I skip with "no 512-bit vector units" and return before building anything. Otherwise I call useWide(wide) before constructing the package, and the grid sizes shift to ranges 1 to 3. The existing two runs become wide 0, so their numbers stay comparable with earlier ones.

I add one wide run, 25 layers at 200 by 200, and no wide single-layer run. The wide path only covers slices of several layers, so with one layer it would probably time the same plain code. useWide is a process-wide static. Because every BM_Sor run that is not skipped sets it at the start, the order of runs does not leak a setting from one to the next. Still, a later benchmark that assumes the default would see whatever the last SOR run left, which deserves a look.

The header comment also needs updating to list SOR's 512-bit band elimination among the wide kernels. The correctness side, bit-for-bit equality of the wide and plain eliminations, belongs to the solver's own tests and not to this benchmark.